Three tuning constants (the RDP tolerance base, the tolerance range and the contour-jump threshold) are written in SCREAMING_CASE. Nearby constants such as kTraceOutOfMemory use the k-prefixed camel-case style. They should follow that convention so the code reads consistently. Behaviour must not change.

Today the header defines RDP_TOL_BASE, RDP_TOL_RANGE and JUMP_THRESHOLD as inline constexpr doubles in namespace qv, with values 0.025, 0.15 and 2.0. Right below them sits kTraceOutOfMemory, which uses the k-prefix style. The sampler here derives rdp_tol_ from the base plus epsilon/100 times the range. In its segment loop it cuts a contour when a segment starts more than JUMP_THRESHOLD away from the previous end. The centerline path in run() builds CenterlineOptions::rdp_tol from the same formula. The uppercase names look like macros and break the file's own convention.

I rename the three constants to kRdpTolBase, kRdpTolRange and kJumpThreshold. I keep them as shared constants and do not inline the numbers at each use. Two code paths compute the tolerance, and they must stay identical. I update every reference: the Sampler constructor and jump check, run(), and the doc comment on the sampling function that names the threshold. I should also grep for other users, probably tests. The values, the strict greater-than comparison and the formula stay the same, so the existing tracing tests should pass unchanged.